When the mirror client starts a sync, it reads the whole local folder and turns it into XML before sending it to the server. On large folders this step is slow and holds up the exchange with the server. The scan and its XML output should be much faster, especially on machines with several cores, and the XML sent must not change.

Right now TMirrorClient::Run builds a full TDirectory with TLoader::LoadFromDisk, then serializes it with TLoader::SaveToXML, and only then wraps the string in a TMemoryStream to send. That is one thread walking the disk, an in-memory tree that exists only to be serialized, and probably a lot of small string allocations, e.g. DateTimeToText going through Format for every date. Most of a scan's time is spent waiting on the file system, which can serve several readers at once. So I'll replace the two steps with one call, DiskTreeToXML(options_.Folder, threads), that reads with several threads and writes XML straight out. The thread count comes from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0.

Supporting this, escaping gains an appending form, AppendEscapedXML, and DateTimeToText builds its digits with a small AppendNumber instead of Format. AppendNumber has to match "%0*d" exactly, including negative values, where the minus sign counts toward the width. The missing-folder behaviour must still give an empty tree. Tests should check that DiskTreeToXML output is byte-identical to SaveToXML(LoadFromDisk(...)) across nested folders, names needing escaping, and empty or missing folders, for thread counts of 1 and more. They should also confirm DateTimeToText output is unchanged, including for midnight and 12-hour layouts.